The document's undo history can only hold document commands. Their size accounting, hand-over when the oldest steps are dropped, skip-next-call and sealing all live on the DocumentCommand class. Other kinds of history steps, such as the edits a running load or import makes while it holds the document, need to sit in the same history and be bounded, trimmed and rebuilt the same way. The history should handle steps in general, not just document commands.

Today DocumentCommand derives straight from QUndoCommand and declares everything the history relies on. heldPixelBytes() and takeOver() are pure virtuals, and takeOver() returns a unique_ptr<DocumentCommand>. skipNextCall() and seal() are plain members. So any code that trims or rebuilds the history works in terms of DocumentCommand, and no other step can join in. I want a common base, HistoryStep, in its own header. It carries that contract: the held byte count, takeOver, skipNextCall and seal. DocumentCommand then derives from HistoryStep instead of QUndoCommand. HistoryStep presumably remains a QUndoCommand itself, since ChangeOffsetsCommand still overrides mergeWith(const QUndoCommand*) and text() is still used in the command files; I still need to confirm that in the new header.

In DocumentCommand I mark skipNextCall and seal final, because they only set flags. isSealed stays here, because merging checks it. The long explanations move to the new header. Every subclass's takeOver now returns unique_ptr<HistoryStep>, so every command's header and source changes with it. The document forward-declares HistoryStep in place of DocumentCommand. A test should check that a trimmed history still takes over each step's state and byte count, and that a sealed step refuses merges.